In the command-line parser, the table of recognised options and the variables that point into it are called "spec", and that reads badly next to the code. "Spec" suggests a description of what the user typed, but these entries are the fixed set of options the program knows. Near `spelled`, `value` and `argument`, which really are user input, the naming makes the parse loop harder to follow. I want the table entry type and its variables renamed so it is obvious they come from the built-in option table. Parsing behaviour, accepted options and error messages must stay exactly as they are.

Today the parser defines a struct holding a name, an `OptionName`, an `OptionValue` and an `OptionDashes`, and the constexpr `OPTIONS` array is built from it. `command_line_find` walks `OPTIONS`, matches on exact length and `strncmp`, returns null when the entry's dash style conflicts with the dashes typed, and otherwise returns a pointer to the entry. `command_line_parse` stores that pointer in a local called `spec`, and `command_line_take` takes the entry by const reference under the same name and switches on its `option` field.

My concern is readability, not behaviour. In `command_line_parse`, `spec` sits beside `argument`, `name`, `equals`, `spelled` and `value`, all of which describe what the user typed. "Spec" could mean either a parsed user specification or a static definition, and here it is always the second. Calling the type and its variables "known option" / `known` says that these come from the fixed table and that a null result means the option is unknown. That also matches the existing error text "unknown option". I also considered naming it after the array, something like "entry". But that says nothing about meaning, so I prefer the name that makes the null check read naturally.

The rename has to be complete within this file. That means the struct name, the `OPTIONS` element type, the return type, the loop variable and return in `command_line_find`, the parameter of `command_line_take` and its `switch`, and the local in `command_line_parse` with every use: the null check, the two `->value` comparisons, and the dereference passed to `command_line_take`. The comment above `command_line_take` talks about "one option" rather than the type name, so it can stay. I still need to check whether the old struct name is used anywhere outside this file, for instance in a header or a test. It is probably file-local, but a leftover reference would fail to build rather than change behaviour.

There are no logic edge cases, because no condition changes. The dash check still rejects a single-dash-only option typed with two dashes and the reverse. `VALUE_REQUIRED` with no "=" still becomes an empty string. `VALUE_NONE` with a value still produces the "takes no value" message built from `spelled`. The `line->arguments` composition after the loop is untouched.

Existing parser tests should pass without edits, and that is what I want them to confirm. The most useful checks are an unknown option producing "unknown option '…'", a double-dash-only option such as "version" rejected when written with one dash, a value given to "peak" rejected, and "-peak -16bit" still producing the combined arguments string. If those all hold, the rename has not disturbed behaviour.